The post-processor can report per-cable tension and strain ranges over the output times, but it cannot assess fatigue. Engineers designing mooring lines need, at every point of every cable, the rainflow-counted damage, the fatigue life, a damage-equivalent load and the largest tension range. They also need the same values at the cable ends, in one summary table. These should come from a fatigue command of kelvaPost.x (-fatigue, or -f for short). It should follow the same time selection, output folder, table-and-graph layout and NaN handling as the existing range command. A bad fatigue option must stop the run before any file is written.

Today printRange opens the mooring system at the selected start time and makes one rangeStatistics per cable. It then walks the output times through timeKeeper::walk, adding each cable's state and warning once about the first NaN through reportNaN. If any time was selected, writeRanges writes processed/ends.dat, plus a table and an SVG range graph per cable. That warning text has "range statistics" hard-coded, and writeRanges only knows rangeStatistics and rangeGraph. Nothing in this file counts load cycles.

A fatigue pass needs the same skeleton with a different statistics type and graph. I could copy printRange and swap the types, but that duplicates the walk loop and the one-shot NaN warning. Instead I pull the walk into a template, collect. It takes any per-cable statistics type with add(time, cable) returning the NaN count and a cableName(), and it returns the output-time count. The writing goes into writeTables, which is templated on the graph and statistics types. It takes the end-table name and the per-cable suffix, so the range command keeps ends.dat and the _range files while fatigue writes fatigue_ends.dat and _fatigue. reportNaN gains a "what" argument so each caller's warning names its own pass. These are templates rather than a virtual base class because both statistics types already share this duck-typed interface: add, cableName, writeTable, writeEndRows and a static writeEndHeader.

printFatigue takes a shared folderLock, selects the times and builds the system like printRange does. It collects the cables' output names and has the fatigueOptions check them, so an option naming a cable that does not exist is caught before any counting. It then builds one fatigueStatistics per cable from that cable's design and the options' equivalent frequency. The main program parses the options before any command runs, so bad input leaves no file behind. The header also needs a forward declaration of fatigueOptions and a declaration of printFatigue with a comment.

For edge cases, zero selected times gets the same treatment as in the range pass: warn and write nothing, so old tables stay intact. A single output time is worth its own warning. One sample holds no reversal pair, so damage is 0 and life is infinite everywhere; the user should know this is not a real result. NaN tensions are skipped in the cycle count per point and counted for the headers. Whether the mesh stays fixed is checked inside fatigueStatistics::add, not here.

In the range path, collect must reproduce the old behaviour exactly: the same iteration order over system.cables(), the same skipping of the warning once a NaN has been reported, and the same count. The only change is that the warning text now builds "range statistics" from the argument instead of having it fixed.

Tests should pin down a few things. The range command still writes ends.dat and <cable>_range.dat/.svg. The fatigue command writes fatigue_ends.dat and <cable>_fatigue.dat/.svg. With a linear-strain record series, where the tension has a closed form, the damage and the largest range should match hand-computed rainflow results. Zero selected times should leave the folder untouched. A single time should warn and give zero damage. A NaN should be reported once, with the fatigue wording.